The trailing comments on the RunOutcome enumerators sit only one space after the code. That breaks the project's formatting convention of two spaces before a trailing comment, and a formatter check would flag it. The comments should be realigned with no change in meaning.

The RunOutcome enum has four enumerators, kAllSucceeded = 0, kInstallerFailed = 1, kNoModules = 2 and kCancelled = 4. Each carries a trailing comment that explains what that exit value means. Right now the comments start one space after the longest line, kInstallerFailed = 1,. That is probably what a clang-format-style tool complains about, since the usual rule asks for at least two spaces before a trailing comment. Aligned comments then shift as a group. The fix is purely whitespace: push the whole comment column out by one space so the longest line has two spaces and the others stay aligned with it.

I keep the values and the comment wording exactly as they are. Callers and scripts may depend on the exit codes, so nothing about them may change. Running the formatter over the file rather than hand-editing it would be more reliable, but I should confirm it touches nothing beyond this block. There is no behaviour to test. The build and the format check passing are the only confirmation needed.